Pictures drawn through the image draw parameters always appear in their own colours, so text that is rendered as a white picture cannot take the text colour it was given. Drawing should be able to colour such a picture, while every other picture looks exactly as it does today.

Today TImageDrawParams carries the picture, placement, source rectangle, reduction level, opacity as a percentage, filtering, LOD bias and antialiasing. Nothing in it changes a picture's colours. Text pictures are white, so they can only ever come out white. Opacity alone cannot recolour them. I want a per-draw colour multiplier, `tint`, packed as 0xAARRGGBB to match the colour convention already used elsewhere, such as the box colours. It defaults to 0xFFFFFFFF, so an untouched draw multiplies by white and existing callers keep their output. I am not adding a separate text draw path because the picture pipeline already handles placement, crop and filtering.

Edge cases: the tint's alpha has to combine with `opacity` rather than replace it, and each device drawer needs to apply the multiply, which still needs a look. I am also dropping the defaulted operator== on TPlacement; I need to confirm nothing still compares placements before I remove it. Tests should pin down two things: the default tint leaves drawing unchanged, and a white picture drawn with a tint comes out in the tint colour.